The picture export functions on the response image (writePng, savePng, writeSvg) report failure as a plain string, where an empty string means success. The rest of the code is moving to a shared success-or-failure type that carries a failure kind. These exports should report failures the same way, as a File-kind failure keeping the existing "Error saving file '<path>' : <reason>" text. Callers can then handle them uniformly instead of testing for empty strings.

Today writePng, savePng and writeSvg return std::string: "" on success, or the text built by CurveFile::saveError. In the implementation file, the helper saveBytes already receives a Status from CurveFile::writeText and then, through saveError, flattens it back into a string. That throws away the kind the lower layer knows. Other modules, such as the command-line device opening, are switching to Result/Status so that a failure's kind can choose an exit code. Strings would keep every caller doing its own empty-string checks. So I'm changing the three declarations to return Status, including common/Result.h, and updating the comments to say the error has kind File and the same message text.

In the implementation, saveError wraps the text with Error::of(Failure::File, ...) and saveBytes returns Status() on success. The early returns for a null image or empty SVG bytes probably go through saveError too, but that needs a check. The window's own savePng/saveSvg, which forward to these, change to Status as well. Their callers, and any code comparing the result to "", need a look. A test should pin that a read-only target fails with kind File and the exact "Error saving file" message, and that a successful write yields a true Status.